The grid's wrapped title heights are measured again on every layout. A title click or a sort lays the grid out anew and measures every title's wrapped height once more, even though nothing about the titles has changed. That makes sorting by a title click slower than it needs to be. Heights already measured should be reused.

Today WrappedTextHeight builds a QFontMetrics for the font on each call. It then takes boundingRect with word wrap inside a rectangle that is max(1, width) wide. Every layout calls it for every title, so a title click pays for all of that text layout again. The answer depends only on the font, the clamped width and the text. I can keep a small map from that triple to the height, held beside the metrics object. The method is const, so the map has to be mutable.

The key stores the QFont itself, not the TFont, because the QFont is what the measurement reads. The width goes in after clamping, so 0 and 1 share one entry. I hash with qHashMulti and define an operator== that compares all three fields; this needs the QHash include. Many grids at many widths could make the map grow without end. Once it holds 1024 entries I simply clear it, which is cheaper than running an eviction policy. A test should check that a repeated call returns the same height as a fresh measurement. It should also check that a different font or width does not reuse an entry.